When a test helper that starts the player (startFirst, start, startPlayer, runPlayer, hideWindow) fails an assertion inside itself, the calling test keeps running. It then piles up confusing follow-on failures and may act on a player that never started. Such tests should stop at the first failed setup step.

Helpers such as startFirst in the PlayerStartup fixture are probably void functions that use ASSERT_ macros internally. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test body. So forwardsOptionsInFixedOrder carries on to runSecond, and stopEndsRunningPlayerWhichSavesEverySetting goes on to FindWindow and file checks, even when the first player did not come up. The report then shows misleading extra failures, and the test may wait on timeouts for nothing.

I'm wrapping each such call in ASSERT_NO_FATAL_FAILURE at the call site. I don't want to turn every helper into a bool-returning function, because that means reworking their bodies and all callers. The same pattern appears in the song window, playing, directory, tray and update-check tests, so I apply it there too: startFirst, start, startPlayer, runPlayer and hideWindow. Behaviour when the helpers succeed stays the same. There is nothing new to test; the existing suites still have to pass.